Scene objects get their scene context and frame clock from process-wide state: a "current scene" that a guard installs, plus global animation time and frame delta. Spin and velocity references are raw matrix pointers that have to outlive the object's use of them. Because of this, two scenes can't be composed independently, tests have to reset globals, and a dangling camera matrix is easy to leave behind. Each object should read the context of the scene it belongs to, get frame timing passed in explicitly, and name its reference axes symbolically so they are resolved each frame from the live active camera.

Today ComputeLocalMatrix(t) reads anim::AnimationTime to decide whether it has already integrated this frame. It reads anim::FrameDelta for the step and calls CurrentScene() for the key rate, the time and the active camera. Record() also goes through CurrentScene() when it writes a key. SetWorldSpin and SetVelocity store a const Matrix* and keep it only while the vector is non-zero. The contract then says "the matrix must outlive its use", and nothing enforces that. The test fixture for this file shows the cost: SetUp zeroes two globals, NextFrame is static and bumps those globals, and a CurrentSceneGuard has to wrap a stack SceneContext.

My plan is to pass the frame in as a value: ComputeLocalMatrix(t, const anim::FrameTime&), with animationTime and delta fields. Each object holds a shared_ptr<const SceneContext>, set by SetScene. A null pointer falls back to DefaultSceneContext() so an object outside any scene still works. The reference pointer becomes a ReferenceAxes enum with World and ActiveCamera. Each frame I resolve ActiveCamera against scene.activeCamera, which becomes an optional Matrix held by value, with its translation row cleared before it transforms the vector. If there is no active camera, the axes fall back to the world's. I considered keeping a per-object matrix pointer and only threading the frame through. That leaves the lifetime hazard, and the only real use of a reference is the camera anyway. A symbolic axis that is looked up late also follows the camera as it moves, which a pointer only did by accident.

Some details have to hold. The once-per-animation-time check now compares integratedAt_ with frame.animationTime. The nested pass in the same frame must still integrate nothing, and the delta must be zero when already integrated. Setting a spin or velocity to zero resets the axes to World, mirroring the old pointer reset to nullptr. The old constructor linked directionTrack_ to upTrack_. Since it becomes defaulted, I need to check that the link moves to a member initializer or is otherwise kept. Record() reads scene_->keysPerSecond and scene_->time directly.

Callers change too. UpdateCombinedMatrices takes a bundle of time and frame, which the tests build as {0, frame_}. ObjectDrawer::DrawObjects takes the scene and that bundle. Frame probably gains a SetSceneForTree to hand the scene pointer down a hierarchy. Whatever code publishes the camera each frame has to write the optional by value instead of a pointer. Every other call site of the removed globals and of CurrentSceneGuard needs a sweep.

In these tests the fixture owns a shared SceneContext and an anim::FrameTime, and NextFrame becomes a member that advances frame_. Every ComputeLocalMatrix call takes frame_. Tests that depend on scene time or the camera call SetScene(scene_) explicitly. That includes the record test, where key 18 is 3.0 s at 6 keys per second, and the quiet object.

The tests should pin down several behaviours. Velocity in ActiveCamera axes follows the published camera rotation and ignores its translation (9, 9, 9). With the camera reset, the same ActiveCamera velocity moves along world x. The world-spin case with a pitched camera turns the direction to +z and up to −x. Setter accessors report moveAxes() and worldSpinAxes(), including the fall back to World when the vector is zero. The double pass per frame must still integrate once.